The user-pages tests have grown uneven. Some pin narrow details of the property-sheet handler, such as the exact icon location it reports or the failure codes it returns when two users are selected, rather than what a user of the pages sees. The check that a missing expiration reads "Unlimited" sits in its own test instead of alongside the other Login Account values. I want the suite trimmed and regrouped so each behaviour is checked once, in the place a reader would look for it.

In the handler tests, GivesItsOwnModuleAsTheClassIcon queries IExtractIconA and expects S_OK from GetIconLocation. It also expects the returned file to match BinPath("OrrelUserPages.dll"), the index to be -2 and the flags to be 0. TwoSelectedUsersGiveNoPage builds a handler over two users, expects E_FAIL from initialisation and from AddPages, and expects a null sheet handle. Both tie the suite to exact return values and numbers, not to the pages users work with. I plan to drop them. Before I do, I still need to check whether icon and multi-selection behaviour is covered by some other test, or whether dropping it is deliberate.

On the Login Account page, MissingExpirationShowsUnlimited erases two attributes from JDoe's image and checks IDC_ACCOUNT_EXPIRATION and IDC_ACCOUNT_MAX_LOGINS. Rather than keep a separate test, I add an expiration column to the table-driven ShowsValuesAndTheDefaultsOfMissingOnes and check IDC_ACCOUNT_EXPIRATION there. JDoe's row should read "Unlimited", and the other rows pass nullptr, which the check lambda skips. Maximum logins already has a table column, so the erased-attribute case for it goes away. I should confirm that the sample image really gives JDoe "Unlimited" for expiration without any edit.

I also want the comment in the resource id header to match how ids are laid out. It should say that 900 and 901 appear on every page and that controls belonging to a single page take ids in that page's range. The remaining tests should still build and pass: OffersItsPagesInOrderAndOnlyReadableOnes, the resource checks and the registration test.